The BUP and SAROO single-save readers each carry their own copy of the same data-extraction logic. They differ only in where the header keeps the size field and where the data begins. The two should share one definition so their handling of stated versus carried size cannot drift apart.

BupSaveData today fills a SingleSaveData by hand. It reads the stated size through BupStatedSize, which reads the 4 bytes at Bup::kSizeOffset via ZeroFilledField. It takes carriedSize as the bytes past Bup::kDataOffset, or 0 if the file is not longer than that offset. It then slices min(stated, carried) bytes with TakenSize. SarooSaveData does exactly the same with the SarooSingleSaveFile offsets. I am lifting that body into SaveDataAfterHeader, which takes the size offset and the data offset, and reducing both callers to one line. I prefer this to having BUP call the SAROO reader with different constants, because the helper names the shape both formats share.

The helper reads the size directly rather than through the per-format stated-size functions. BupStatedSize reads the same field the same way, so the result is unchanged. Edge cases worth tests: a file shorter than the data offset gives carriedSize 0 and empty bytes, and a stated size larger than the carried bytes is truncated. I also need to declare the helper in the header next to TakenSize.